When two tracks are mixed and one input file ends before the length its header states, the mix still runs to that stated length. It pads the rest with silence that no input actually holds. Inputs that are cut short now read as the frames they really contain rather than failing. The mix should therefore end where the longest input's real audio ends, so the output carries no silent tail.

Today `mix` works out `length` once, before the loop, as the largest `input->length()` across the inputs. It then runs block by block up to that fixed number. Each block's `frames` is clamped against that same figure. The input readers can now find out partway through that a file holds fewer frames than its header stated, and they lower the length they report once a read hits the end. A length fixed up front misses that, so the tail of the mix becomes zeros. I'll turn `length` into a lambda that takes the maximum afresh every time it is called. The loop condition asks it before each block, and `frames` is sized from it.

That still leaves the block in which an input runs out. The reads inside the block are what lower the length. So after summing the inputs I clamp `frames` again against `length() - position`. If that comes to zero, no input held anything in the block, and I break before clamping or writing anything. Re-asking the length is cheap because there are only a couple of inputs. A test should mix a full input with one cut short. It should also mix two cut inputs and check that the output length matches the longest input's real frames, not its stated length. An input whose real length drops below `position` should not make `frames` wrap around as unsigned; the zero check and the loop condition probably cover that, but it needs a look.